Two places in the Windows platform layer start child processes with redirected standard handles. One is the process launcher and the other is the console's helper process. Each builds its own extended startup info and an explicit list of inherited handles, so the same fiddly sequence exists twice. The copies already differ in how they clean up and how they report failures, which makes it easy for a future fix to reach one and miss the other. I want one shared way to say "start this child with these three standard handles and let it inherit only those". Both callers should keep their current behaviour and error reporting.

The launcher currently asks InitializeProcThreadAttributeList for a size and allocates a byte vector. It initializes a one-entry list and guards DeleteProcThreadAttributeList with a ScopeExit. It then puts NUL and the pipe's write end into a PROC_THREAD_ATTRIBUTE_HANDLE_LIST and fills a STARTUPINFOEXW with STARTF_USESTDHANDLES. Each failure becomes a LastError tagged "attribute list" or "handle list". The console does the same work with its own handle pair. It deletes the list by hand after CreateProcessW and folds every failure into a plain `return 0`. The two copies are nearly identical, and apart from cleanup and failure reporting the only thing that differs is which handles go into stdin, stdout and stderr.

I'll add a small RAII type, ChildStartup, in a new shared header. Its constructor takes the three standard handles. It owns the attribute storage and deletes the list in its destructor, so the list outlives CreateProcessW for as long as the object lives. It exposes startup() for the StartupInfo pointer, error() for the Win32 code, and failed_step() to name the step that failed. A constructor that can fail with no exceptions needs that error/step pair, and the pair lets the launcher still build a WinError with a step name. The console only checks error() == 0. One edge case: stdout and stderr are often the same handle, so the inherit list should probably skip duplicates rather than list the write end twice. Each call site still has to pass TRUE for inheritance and EXTENDED_STARTUPINFO_PRESENT. After the switch the launcher no longer needs base/scope_exit.h, and the console no longer needs <vector>.

Tests should check that a launched child gets NUL as stdin and that its output arrives through the pipe. They should also check that the child can't see an unrelated inheritable handle. The launcher's error text should still read "what: step".